The preview window's page box is only checked for a page inside the document and for one past the end. Typing zero or a negative page is untested, so nobody knows whether the viewer lands on the first page or whether the box shows the page really displayed. A typed number beyond either end should show the nearest page, and the box should say so.

The test drives the preview window's page box, NumEdit1. It selects the text, types a page, presses Return, and checks ppViewer1->absolutePageNo() and page(). Today only "6" and "99" are covered, and for 6 only the viewer is checked, not the box. Both runs also start from wherever the last step left the viewer. If a typed value happens to equal the current page, the check can pass without the box doing anything. Nothing covers the low end: "0" or "-3" might go to page 1, do nothing, or leave stale text in the box.

I'll turn this into a small table of typed text and expected page: 6→6, 99→8, 0→1, -3→1. Before each row I call gotoPage(4), so every jump really moves away from a known page, and I check both the viewer and the box. I tag each failure with the typed string so it's clear which row broke. The 8 comes from the existing checks that Ctrl+End lands on page 8. If the box or its validator rejects the minus sign, the "-3" row will show it, and the handling code still needs a look for that.